A level compile that runs in the background cannot be interrupted while it bakes light maps. If the program is quitting, or a newer source is waiting, it has to sit through the whole bake. The caller should be able to ask the compile to stop early, and the compile should end with a clear error rather than produce half-lit output.

Today `XLightBaker::Bake` hands charts to worker threads through `ForEachChart`. Each worker pulls the next index from an atomic counter until every chart is done, so once `baker.Bake()` starts in `XLevelCompiler::Compile`, nothing can cut it short. I'll put an optional pointer to a `std::atomic<bool>` in `XBakeSettings`, defaulting to null so existing callers are unaffected. The worker loop will check it after taking each chart's index and before working on that chart. Checking per chart rather than inside the ray tracing keeps the change small, and a single chart's work is probably short enough to wait out.

A stopped bake leaves some charts unlit. The compile has to notice this after `Bake()` returns, so the baker reports it through a `Stopped()` query, and `Compile` throws an `XLevelError` instead of writing pages. If the flag turns true only after the last chart has finished, `Stopped()` still reports true and the compile throws anyway. I think that is acceptable. Tests should cover three cases: a null flag bakes normally, a flag set before the bake throws, and a flag left false gives the same output as before.